A scan of a watched folder writes file rows before it records which mount each found file sits on. The mount memory is only written at the end of the pass. If the pass is cut short, rows can exist whose mount was never remembered. A later pass, perhaps with the volume unmounted, can then misjudge them and delete or resend files. The remembered mount of every found file should reach disk before any of its rows. If mounts changed during the walk, nothing should be sent or deleted, and the folder should be rescanned.

Today `scan` takes a mount signature with `MountGuard::signatureNow(root)` before walking. It then writes each file's row in the loop over `files`. Only after the loop, once the folder has been checked again, does it build a `MountGuard`, reading `MountTable::current()` at that moment, and compare signatures. The guard's memory of which mount each file was seen on is saved only after that point. A pass interrupted mid-loop, by cancellation or by `isLive` going false, leaves rows with no remembered mount. The guard also reads the mount table later than the walk, so the table it holds is not the one the walk saw.

I will read the `MountTable` once, before walking, and take the signature from that same table via `signatureOf`. I will build the guard before the loop and hand it that table. Its `rememberFound` writes the found files' mounts first. If the mounts no longer match the walk signature, it writes nothing and returns false. In that case I skip the whole file loop, so no row is sent or deleted. I also force `openFailure` with the existing "mounted or unmounted" message so the folder is rescanned. Before judging unfound rows, `readMountsAgain` refreshes the table, and the final signature comparison still catches a change made during the loop. Rebuilding the guard after the loop would lose the early write, so I keep a single guard alive for the whole pass. `recordSent` has the same gap for queued files and needs `MountGuard::rememberFile` before its upsert.

Tests should cut a scan short after rows are written and check that every row's mount is already remembered. They should also mount or unmount during a walk and check that nothing is sent or deleted and that the folder is rescanned. Finally, each file should end with exactly one live hosted row.